The AVX2 resampling backend declares its code in a top-level `resample::avx2` namespace, while the `SKIMLET_AVX2` macro suggests the project is named skimlet. These symbols should live under the project's own namespace so they cannot collide with unrelated code in embedding applications.

This file holds the AVX2 resampling path in two forms. One is a real implementation marked with `SKIMLET_AVX2`, the avx2 target attribute. The other is a fallback in the `#else` branch: its `Available()` returns false and its `ColumnLines` forwards to `portable::ColumnLines`. Both sit in a bare `resample::avx2` namespace at global scope. A generic name like `resample` can easily clash with another library that an application links. I am moving both branches under `skimlet::resample::avx2`, and each closing-brace comment has to be updated too. Because this is one file of a wider move, I can't just add a using-alias here.

The fallback calls `portable::ColumnLines` without full qualification. That only resolves if the portable backend moves into `skimlet::resample` as well, so I need to check it. The same goes for the `ContributionTable` and `ColumnSchedule` declarations, the headers, and every caller. A build test that covers both the AVX2 branch and the non-AVX2 branch should confirm that everything links under the new names.